Writing the transform samples is still slower than it should be. Every sample line is built by printing the real part, appending a tab, printing the imaginary part and appending a newline, so each value is converted to text on its own. Most values we print lie between 1 and 10^8 in magnitude. For these I want a whole line of two values converted in one step, so output stops being a bottleneck. The text must stay byte-for-byte what glibc prints with "%18.16lf\t%18.16lf\n", including signs, ties at the 16th decimal, and roundings that carry.

The SSE2 header has one digit helper, StoreSixteenDigitsSSE2. It takes one 64-bit value and stores its sixteen digit characters in a single unaligned store. A sample line holds two values, and on the common path each has an integer part of one to eight digits and sixteen fraction digits. Calling the one-value helper for each piece leaves vector work on the table. The line printer can break its digits into sets of four groups, each group below 10000, which is what the FourDigitGroups type in text/digits.h carries. Two such sets are eight 16-bit numbers, exactly one SSE2 register.

So I want a store that takes two sets at once. I pack the eight groups into the lanes with _mm_cvtsi32_si128 and _mm_insert_epi16, both SSE2, so no newer instruction set is needed. I split each group by 100 with _mm_mulhi_epu16 by 5243 and a shift right by 3. That is x·5243 / 2^19, exact below 43699, far above 9999. The remainder comes from subtracting the quotient times 100. Each pair below 100 then splits by 10 as x·6554 / 2^16, exact below 16389. Interleaving quotients with remainders through unpacklo and unpackhi puts the low set's pairs and the high set's pairs in text order. Putting the tens in the low byte of each lane and adding '0' gives the characters in memory order. Each set then goes out in one 16-byte store.

I considered calling StoreSixteenDigitsSSE2 twice, which the code already offers. That repeats the dependent multiply chain for each value instead of sharing it across all eight lanes. There is also a compiler problem. g++ turns _mm_mullo_epi16 by a known constant 10 or 100 into shifts and additions, several instructions where one pmullw would do. An empty asm with a "+x" constraint hides the constant from the compiler, so the product stays a single multiply. It costs nothing at run time.

Edge cases: every group must already be below 10000, with leading zeros included, because the store always writes sixteen characters per set. The caller must have sixteen writable bytes at each destination, and trim or overwrite any leading zeros it does not want. The second store comes after the first, so if the two destinations overlap, the second set's characters win. The printer should rely on that only on purpose.

Around this, the number printer needs a line entry point with a known maximum line length. WriteSample can reserve that length and advance by what the entry point returns, in place of the old per-value sequence. The tests should print every pair of existing cases as a line, in both orders, and compare against the single-value texts joined by a tab and ending in a newline. They should add cases at the path's ends: ±1, just below 1, 10^8 and just below it, and integer parts of every length. They also need a tie at the 16th decimal and a rounding that carries out of the last four digits. A random comparison against glibc's "%18.16lf\t%18.16lf\n" should weight values toward this range.